The source doesn't match the project's formatting style. In a JACK playback test fixture, the construction of the services object is wrapped in a way the formatter wouldn't produce, and elsewhere a stray blank line breaks up the GS constants. Reformat both so the formatting check passes and diffs stay clean.

In the JackPlaying fixture setup, services is built with std::make_unique<Services> around a braced Services initializer. It takes the driver, inputs, waits, box, sound, clipboard and files, plus three paths from m_dir.filePath for "tonvel", "config" and "state", each turned into a std::string. The code works. It is just wrapped differently from how the formatter lays it out: the opening brace is glued to the call's opening parenthesis, and the continuation lines use a plain indent. The formatter wants the parenthesis broken first, then the Services{...} initializer with its elements aligned under the first one.

I'll keep this purely a whitespace change. Argument order, the Services aggregate and the three path strings stay the same, so behaviour is unchanged. I'm not introducing a local variable or an explicit constructor, since that would go beyond reformatting. I'll also drop the extra blank line after GS_COMMAND_DT1 in the sysex header. No new test is needed. The existing JACK test still asserts that the current device is "receiver:in", and that is enough to confirm nothing shifted.